The check that store, settings and queue files end up readable only by their owner covers too little. It starts once with a zero umask and reopens files that are open to everyone. It never tries a first start under a usual umask, or older files that only the group can reach or write. A regression that only loosens group or partial rights would go unnoticed. Each of these cases should be exercised.

Today storeSettingsAndQueueAreTheUsersAlone sets the umask to 0 and runs writeAllAndCheckRights on a fresh folder. It then keeps another connection open so the WAL and shared-memory files stay, loosens every folder to 0x7755 and every file to 0x6644, and checks again. That covers "open to all" well, but the code that tightens rights could test only the "others" bits and still pass. It could also depend on the umask of the first start. Nothing catches either.

I'll make the test data-driven rather than copy it into more functions. Its shape stays the same, and each row supplies the umask for the first start plus the rights forced onto folders and files before the second start. The rows are umask 0 with rights open to all, 027 with group read, 002 with group write, and 022 with only the others execute bit left on folders. The last row's file rights are already owner-only, so it also checks that files left that way stay correct. The first row keeps the old case.

The first check runs inside a helper, so a failed QVERIFY there only returns from the helper. After restoring the saved umask, I'll stop the test if the test has already failed. Then a broken first start doesn't pile on errors from the reopen, and the umask is always restored before the next row runs. The second check should show that, whatever the first umask and whatever group or other bits were left on, every folder and file is the owner's alone afterwards.